If starting the Win32 window fails, for example because color.txt is malformed, the constructor throws but leaves the native window alive. Its messages then go to an object that no longer exists. A failed start should leave no window behind and leave color.txt untouched.

Today the TWin32Window constructor creates the native window, strips the size, maximize, minimize and restore entries from the system menu, and then calls CreateFonts, CreateControls, builds the TForm1 and runs FormCreate. If any of those steps throws, for instance when FormCreate reads a bad color.txt, the destructor never runs because the object was never fully constructed. The HWND, and probably the fonts, are left behind, and a later message pump can send messages into freed memory. I wrap those steps in a try block. On any exception I run the same teardown the destructor uses and then rethrow. To avoid duplicating the code, I move the destructor body into a private Release method and have the destructor call it. That needs a declaration in the header. Release already checks Wnd against nullptr before calling DestroyWindow, so it copes with partial state. I still need to check that the font and control cleanup tolerate objects that were never created.

The test writes a malformed color.txt and expects construction to throw. It then pumps messages so that any queued message to a dead object would surface. It checks that FindWindowW finds no CorvinaForm1 window and that color.txt still holds exactly the bytes that were written, so a failed start does not rewrite the file.